The live orbit viewer can show where the station is, but not where to look for it from the ground. There is no way to say where the user stands. A File > Set Location… command should ask for a place name, latitude, longitude and height. It should refuse a bad entry in the dialog itself and say which field is wrong and why. It should keep a good place in the profile so that it is known again at the next start. With a place set, the viewer can show where to look and when the next pass rises.

Today the orbit commands cover elements, Set Time and the ground track, and the profile holds keys under "Orbit/". Nothing records an observer. The viewer can only describe the station from the station's side. To answer "where do I look" it needs a place on the ground, and that place should not have to be typed in again on every launch. So I am adding a Set Location command, a dialog for it, and a place in the program that the observer panel and the renderer can read, g_observerPlace.

The dialog needs one parse routine that does all the checking. I want it to be a static function, LocationDialog::ParsePlace, that takes the four strings and gives back either a filled ObserverSettings or a reason. Then the dialog's accept can run it and show the reason in its error label. RestoreLocation can also run it on the profile's values at startup, so a value edited by hand into nonsense gets the same checks and is quietly dropped, as if no place had been set. I save latitude and longitude with QString::number(…, 'f', 6) rather than as raw doubles, because a double's own text may use an exponent that the parser would refuse.

The edge cases I need to handle are these. The latitude and longitude may carry a hemisphere letter, N/S for latitude and E/W for longitude. West and south are negative. A letter on the wrong axis, such as "5N" for a longitude, is refused. Latitude must be within 90 and longitude within 180, so "91N" and "181" fail. An empty latitude or longitude fails, and so does text like "abc" or a comma pair like "10,20". An empty height means sea level. A height that is not a number fails, and so does an absurd one such as 9001. The name's spaces are tidied, so "  Greenwich   Park " becomes "Greenwich Park". Every refusal must name its field, so the reason text has to contain "latitude", "longitude" or "height". The latitude refusal should also mention the 90 limit.

Beyond the dialog, other parts have to change. The command is mapped in OrbitCommands without the live condition, since a place makes sense before any elements are loaded. RestoreLocation runs in the constructor. The profile keys go under "Observer/". The observer panel gives the text lines and a next-pass search, and the renderer draws a mark at the place. Those are tested in their own files. OnSetTime should now also repaint the live views, which is a small fix made along the way.

For this test file I want two tests. The first is an end-to-end run through the real menu, using a temporary profile directory. A polling timer fills the modal dialog fields, which I give the object names "name", "latitude", "longitude", "height" and "error". On the first pass it enters 91N, and the test expects exactly one error to be captured. On the second pass it enters 51.4769N. That should make exactly two answers. After that, the profile should hold the tidied name, the latitude, a negative longitude for west, and the height. The test then builds a second ViewerApp on the same profile and checks that g_observerPlace comes back with the same values. The timer also gives up after a few tries so that a broken dialog cannot hang the run.

The second test is a table over ParsePlace alone. It checks one good case with a plain negative latitude, an "E" longitude and an empty height. Then it walks through the refusals, checking for each one that the reason names the right field. Because g_observerPlace is program-wide, I reset it at the end of the first test so that later tests start without a place.